Stream info is wrong for large or high-rate files. File sizes at or past 2 GiB overflow to garbage. Ogg Vorbis and WAV sample rates above 16 bits, such as 96 kHz or 192 kHz, come out wrong. Very long Ogg streams lose their play time. The reported size, rate and duration should be correct for such files.

Today ExamineWav narrows wav.FileSize(), an unsigned 32-bit value, into the 32-bit signed TStreamInfo::FileSize. ExamineOggVorbis copies a 16-bit SampleRate straight through. So a 2 GiB WAV goes negative, and a 96000 Hz rate cannot even be held by the readers. The cause is in the readers' types, not in the analyser. So I am widening TStreamInfo::FileSize and every reader's FileSize to int64_t, and the Ogg and WAV sample rates to uint32_t. The Ogg granule count becomes int64_t. I am not adding clamping in the analyser, because that would still report wrong values.

In this function, FileSize can now be assigned without a cast. SampleRate in TStreamInfo stays int32_t, so the new uint32_t rates need an explicit static_cast<std::int32_t>. Any real rate fits there. Whatever else reads TStreamInfo::FileSize still needs a look for 32-bit assumptions. Tests should pin down the following: 96000 and 192000 Hz come through unchanged; granules of 0x80000000 and beyond give Duration equal to granule divided by rate; a granule of 0 or -1 falls back to the nominal bit rate; and FileSize matches the file's length as int64_t.